Exporting a measurement table to a spreadsheet shows a progress bar only while the records are typed into the sheet. The bar then sits still while the book is saved, even though saving a large table takes a good share of the time. The user also has no way to stop a long export. What is wanted is one progress indication that runs from start to finish over the whole export, saving included, and that never moves backwards. Cancelling should stop the export promptly, report it as cancelled rather than as an error, and leave no half-written file beside the target.

Right now ExportSpreadsheetFile calls hooks.showProgress with the record count and then hands the hooks to WriteRecords, which calls hooks.progress(i) once per record. That is a plain position callback with no return value, so nothing can ask the export to stop. Once the last record is typed, book->Save() runs with no reporting at all. Any exception lands in the catch block, which closes the book, quits the app and always returns Failed. A stopped export could only end up looking like a failure.

I want progress to be a single step callback that takes done and total and returns whether to go on. I'll split one whole of 1000 steps between the two phases: typing gets the first 60 and the library's save gets the rest. Each phase gets a PartOf slice of one watched progress, so the caller sees a single monotonic run up to 1000. Calling the callback per record is wasteful, so WriteRecords reports once every 1024 records, starting at the first record with done 0. When the answer is false it throws AutomationError("Cancelled"). That reuses the existing cleanup path instead of adding a second way out. The save phase gets its slice through app->SetSaveProgress, which I clear once Save returns. How each automation server honours that still needs a look.

Because a stop can come from inside the spreadsheet library as well as from my loop, I can't rely on the exception text. The watched wrapper records any false answer in a cancelled flag, and the catch returns Cancelled when that flag is set and Failed otherwise. When the hooks carry no step function, watched stays empty. I'm assuming an empty Progress answers "go on", which I should confirm. The caller drops showProgress, drives a dialog and the status bar from the one progress, and handles Cancelled without any message.

The existing call-order test now expects "repaint" followed by progress calls only. A new test should cancel an export of a 3000-record table at several points: 0, 100 and 990. Those fall in the typing phase, in the library's row writing, and in the final copy into place. It should check that every total is 1000, that done never decreases, that the outcome is Cancelled, and that the folder ends up empty or holds only the finished target.